The floor class has grown a long list of object queries next to its rendering, map, per-frame and store logic: finding cashiers, doors, mirrors and changing rooms, listing stairs, machines, containers and merchandise, looking items up by primary key, free positions, blocking tiles, and picking. These queries are read-only questions about what stands on the floor, yet callers reach them through the whole floor object. Move them behind one read-only view that the floor hands out, so the floor's public surface shrinks and the queries can be reasoned about and tested on their own, without changing any answer they give.

Today Level declares every lookup itself. getCashier, getCashiers, getSellers, getDoors, getChangingRooms and getMirrors wrap getChildrenByTag. Beside them sit the kind-based lists (elevatorsOnLevel, stairsOnLevel, machinesOnLevel, itemsOnLevel, containersOnLevelWithType and the others), getItemWithPK, the merchandise filters, freePositionsOnLevel, isBlocking, and the two picking helpers. None of these change the floor, but they make up a large share of a class that also handles resizing, the map, per-frame updates and the store interface. I want that group in its own type, held by the level as contents_, with a single const accessor contents() returning a const reference.

I prefer one accessor to a set of forwarding methods on Level. Forwarders would keep the header just as long, which defeats the point. A free-function namespace would lose the cached state a view object can hold. A const reference also tells callers plainly that these are queries only. Level still needs some answers for its own overrides, so hasElevators and hasDownStairs should call contents_.elevatorsOnLevel() and contents_.getDownStairsOnLevel() directly. I still need to check how contents_ is built and kept in step with the level's children and map. The tag queries depend on getChildrenByTag, so the contents object probably needs a way back to the level's children. The tests still call getChildrenByTag through LevelTestPeer, so it stays on the level.

Behaviour has to carry over exactly. Tag queries return nullopt when nothing matches, not an empty list, and the test named for that rule has to keep passing. getCashier must still return null on an upper floor. The kind queries must still see subclasses and parts, such as two stairs pieces split into up and down. Floors restored from an archive have to rebuild their contents, so getItemWithPK and containersOnLevelWithType must work on an unarchived level.

Every caller has to go through contents() from now on. That covers the archive tests here (inventory, the container and pet lookups, the door, mirror, cashier and changing-room counts, and the stock clamp check), the level tests, and the item tests for isBlocking and getItemWithPK after a restore. Non-test callers across the game probably need the same edit, and I still need to search for them. The existing assertions should stay the same apart from the call path. That way they pin down that counts, nullopt-versus-empty, PK lookup after a round trip, and the stable re-archive inventory are unchanged.